When a few browsers stay idle between searches, the web server stops responding to everyone else, and other users' requests can wait for minutes. Idle browser connections should no longer block other users, so the server stays responsive under ordinary use.

The server is set up with set_keep_alive_timeout(5) and set_keep_alive_max_count(100). The HTTP library probably keeps a worker thread tied to a connection for as long as that connection stays open. A browser holds its connection open between searches, so a handful of browsers can occupy every thread in the pool, and new requests queue behind them. I could shorten the keep-alive timeout, but any nonzero idle window still lets a few clients fill the pool. Enlarging the pool only moves the point where it runs out. Setting the max count to 1 means each connection serves one request and then closes with "Connection: close", so a thread is freed as soon as its request finishes. I also drop the timeout call, since it no longer matters once nothing is kept alive.

The cost is a new TCP connection for every request, including static assets. For this workload that seems acceptable, but it is worth checking page load. The read and write timeouts stay as they are. A test should send a request with keep-alive and check that the response carries "Connection: close" and that the socket is closed afterwards. A second test should hold several idle connections open and check that a fresh request is still served promptly.